At startup the built-in puzzle picture is decoded on another thread while the first window is being built. That decoding takes a core away from the X server just then and delays the first window. A built-in picture is only needed after the about box, so it should not compete with startup. A picture from the command line or the options is still needed at once and must keep being read ahead.

Today PrefetchSavedPicture starts prefetchPicture straight away, from main right after the application object exists. It does this for all three sources: the command line's file, the options' PictureFile read with readOwnPicture, and a built-in resource 101 + picture read with readPuzzlePicture. For the built-in case this is wasted urgency. That picture is first needed after the about box, yet decoding it took a core from the X server while the first window was built and shown.

I keep the own-picture paths immediate, because Form_Load waits for them. Only the built-in branch (picture from 0 to 99) is deferred, using afterFirstPaint from shell/FirstPaint.h. If the picture is needed before that hook runs, takePicture should still start reading it and wait, but I need to check that. The header comments in this file no longer claim "since the start" or "ahead of Form_Load", and the picture reader's header and main's inline comment no longer claim "while the window is built". A test should check that no built-in prefetch is queued before the first paint and that one is queued after it.